The capture comparison tool only builds and runs on POSIX systems. It holds the working folder and the assets folder as open descriptors, moves between them with a descriptor-based directory change, and compares a path against the descriptor behind standard output. All of these are POSIX calls, and holding a folder by path is Linux-only. The tool should also build and behave the same on Windows. It must still send verdicts to standard error whenever a picture goes to standard output, and it must still return to the caller's folder however long that folder's path is.

Today the tool decides where verdicts go with landsInStandardOutput. That function returns true for "-". It also returns true for any path that stats to the same device and inode as standard output, as long as the path is not a character device. Separately, holdFolders opens "." and the assets folder with open and O_PATH | O_DIRECTORY | O_CLOEXEC. enterFolder later switches between them with fchdir, and releaseFolders closes whichever descriptor is non-negative. The code needs fcntl.h and unistd.h, STDOUT_FILENO and O_PATH. None of these exist on Windows, and O_PATH is Linux-specific even among POSIX systems.

I don't want to scatter preprocessor branches through this file. Instead I'll move both ideas behind small helpers with a per-platform implementation. One helper holds a folder, enters it, and releases it. The other answers whether a path names standard output. Other tools probably need the same things, so putting them beside picture_output and tool_files fits the existing layout. The Folders struct then carries held-folder values instead of raw ints. enterFolder takes one by const reference, and reportStream calls the standard-output check on both out and diff. The comment on Folders explains why names won't do: a working folder's path may be longer than any the system hands back. So the Windows side still has to hold an open handle to the folder rather than remember its path. Whether it can then change directory from that handle still needs a look.

A few contracts must survive the move. The error messages use strerror(errno). On Windows, the helpers must set errno to something meaningful when they fail, or the messages will read as nonsense. The old releaseFolders skipped descriptors below zero, and holdFolders can fail after holding only the caller's folder. So a default-constructed held folder has to mean "not held", and releasing it must do nothing. It must also be safe to release it twice if any caller does. The standard-output check has to keep its current behaviour: "-" always counts, an empty path never does, and a character device never counts even if it happens to be the same file. The last rule keeps a terminal on standard output from pushing verdicts to standard error.

Beyond this file, the new headers and their sources need adding to the build for each platform. Any other tool that still has its own copy of the stdout comparison should probably switch to the shared one, which I'll check.

Tests should pin down the routing. Passing "-" or /dev/stdout as out or diff sends verdicts to standard error, and ordinary file paths leave them on standard output. For the folders, a run with a missing assets folder must report "cannot enter" with a real reason and clean up without touching an unheld folder. A normal run must still resolve output paths against the caller's folder after working inside the assets folder.